The backups count option (the "N" backups kept per model, default 5, 0 for none) takes any non-negative number today, so an absurd value such as a typo of many thousands is accepted. Each backup holds a device's whole memories, so such a typo should be refused with a clear error before anything runs.

Today the backups option is checked with CLI::NonNegativeNumber. That only rejects values below zero, so a typo of a huge count passes and would keep that many full copies of a device's memories. I want a bounded check instead. The project is gaining a shared validator in frontend/number_option.h, WholeNumberFrom, which the CLI also uses for --drive and history's --last. So I use WholeNumberFrom(0, kMostBackupsKept) here, with the ceiling defined beside kDefaultBackupsKept as 1000. Zero still has to be accepted because it means "no backups". I prefer this to CLI::Range so that every numeric option rejects bad input in the same way.

Tests should pin down the edges. 0 and 1000 are accepted, 1001 and -1 are refused. A fractional or non-numeric value should probably be refused too, though WholeNumberFrom's exact behaviour for those still needs a look.